VACUUM on the journal database runs after only a check of the page's journal. It does not wait for other writes from this program, so it can run while one is in flight. VACUUM rewrites the whole file, so no other journal write of ours should run beside it. A page whose journal is mid-replacement should also have its call run again afterwards, without blocking a thread.

Right now the db plugin's page writes for the journal database install a `check` hook that just calls `check_page_journal`. The SQL plugin then runs VACUUM on its own after the check passes. Nothing orders VACUUM against a JournalTransaction or another VACUUM. The config interface now replaces `check` with `alone`, which receives the `Write` itself. That lets the plugin hold the journal's write turn for the whole statement, instead of only answering yes or no beforehand.

So `alone` looks up `JournalIds`; if they are missing, it refuses with `journal_replaced`. Then it takes the turn with `take_write_turn`, which throws `RunAgainWhen` if the turn is busy and holds no thread. The journal check runs while the turn is held, so a replacement cannot start between the check and the VACUUM. Finally it runs the write, wrapping the failure text in OrderedJson the same way the transaction path does. Tests should pin down three things: a VACUUM that meets a held turn runs again later, a refused page gets `journal_replaced`, and VACUUM's own error comes back as its text.